The heart-rate suite still holds a test asserting that, on long frames (version 5), a run of 0xFFFF periods lasting at least a survey period makes the device report the heart connection as lost. The project no longer wants to pin that behaviour here, so the test should go and the suite should stay green and reflect current expectations.

The test OfLongFramesTakesAHeldPeriodAsASignalThatIsThere sets version 5 with an idle step of 5, enables the heart and feeds 100 long frames with period 500, each followed by 100 ms of message delay. It expects no OnHeartConnectionLost calls and HeartConnectionActive true. It then sends 60 frames with period 0xFFFF, which its comment calls at least a whole survey period. At that point it expects at least one loss and an inactive connection. Its name says a held period counts as a signal that is present, but its final assertion ties loss detection to the 0xFFFF value. That coupling is probably what no longer matches how long-frame connection loss is meant to work.

I am dropping the test rather than changing its numbers, because the behaviour itself is what is in question, not the timing. The neighbouring test on sampling a held period once per period is unchanged. It still checks that the rate holds at 119 when no beat arrives, so held-period rate handling stays covered. I still need to check whether any other test depends on the 0xFFFF loss path. I also need to check whether the loss logic in the device code changes alongside this.